When a caller keeps a pointer to a timer group or timer after it has been removed, and later passes that pointer back to the time manager or wraps it in a handle, the freed memory gets touched. Handing a removed group to AttachTimer, AttachGroupTimer, SetGroup or SetParent should behave as if no group was given, so the root group is used. Wrapping or resetting a handle to a removed timer or group should leave the handle empty. Stale pointers should never be read or written.

Today the manager and the handles probably take any pointer they are given at face value. A removed group or timer address still looks like a valid object, so attaching a timer to it, re-parenting into it, or wrapping it in a CTimerWrapper or CGroupTimerWrapper dereferences freed memory. The cause is that nothing checks whether the pointer still names a live object before using it. Handles already hold nothing when copies outlive a removed group, according to the neighbouring test, so there is some notion of liveness to build on.

I would keep the check inside the manager: look the address up among the groups and timers the manager still owns, and treat it as unknown when it is not there. I would not dereference the pointer to read a flag or a generation count, because that read is exactly the access that must not happen. For a group argument, an unknown address falls back to the root, the same as passing none. For a handle, an unknown address yields an empty handle. The lookup must run before any member of the object is touched, including in Reset.

A test should remove one group and one timer while keeping their addresses. Then it should check that AttachTimer(gone) lands in the root's timer set and that a new child of gone has the root as its parent. SetGroup(gone) on a live timer and SetParent(gone) on a live group should both end at the root. Constructing a handle from either removed pointer, or resetting a live handle to one, should leave Get() returning null. A related fixed-string change, where a null text counts as empty, follows the same idea: input that cannot be read is never read.